A backtest's history of what was known before each meeting is built by reading every result in the store and keeping all of their lines in memory, along with every racecourse day they describe. Its size follows the whole store rather than the period being tested, so a long store makes even a short backtest costly in memory, and the cost keeps growing as more is imported. What is held should instead depend only on the meetings being predicted. The predictions must stay exactly what they are today: the same standard times per month and the same past runs per runner.

Today `History` takes the yyyymm of the meetings to predict. It walks every stored result once and copies each line into its own `Arena`. It indexes the lines by 競走成績キー in an unordered map, keeping the first line for each key, and builds a map of every `DayBias`. `GatherMeeting` then asks `history.result(key)` for each previous run a runner names, parses it, and keeps it only if its date is before the meeting. It also asks `history.day(k)` for each past day, skipping the day when that returns null. Everything is shared read-only across threads. The cause of the memory cost is the up-front copy of the whole store, most of which no predicted meeting ever names.

I want what is held to be bounded by the meetings themselves. The standard times only need the winners, and only those dated before each month's first day. A store method that streams winner lines before a date, in the order they were run, lets the month tables be made without keeping any lines. The past runs come from a separate object that `History` exposes. A meeting hands it the previous-run keys of all its entries and its date. It reads a window of months at a time through the calling thread's own `Store` and returns the lines. Racecourse days are read through that same store when a meeting asks for them.

Because the past runs load lazily, that object is `mutable` and is reached from several threads at once, so its internal locking still needs a careful look. The constructor now takes the `MeetingId`s rather than months, and its callers must change to match. `forEachStoredResult` goes away from the store. In `GatherMeeting` the map holds plain results keyed by the line's own result key. The first line of a key is kept, as before, and anything dated on or after the meeting's day is still dropped. `day()` now always returns a value, so I must check what it gives for a day with no stored results and whether the zenk build still behaves as it did when such days were skipped.

A test should pin down a few things. Each month's KIJUN.DAT should match one built from all winners dated before that month's first day. A meeting's past runs should exclude same-day and later runs. Predictions over a period that spans several month windows should be identical to those the current code makes.